The one-point QVC and front/back sight check need to be pinned down end to end on what they write to the session report and the log.

The one-point QVC's section must reach the report once, only when the wizard ends. It must carry the notes as they stand at that moment, not earlier ones. When the result never reached the tracker's parameter file (a refused update, or a failed upload followed by Cancel), the section must say so.

A front/back check that is cancelled must leave the report untouched. Its log blocks stay.

Both log heads should give the tracker's actual air temperature and pressure.

The end-to-end test for the sight checks counts the one-point QVC section in the session report once per run. It checks only that, not what the section says or when it was written. For the log heads it checks only the labels "Air Temperature-Centigrade : " and "Air Temperature(deg C) : ". So an empty value, or a missing pressure line, would pass. The failure rows cover a refused update (two presses, no upload) and a failed upload pressed again until a good one. They do not cover the case a user is most likely to hit: the upload fails and they give up with Cancel.

What I want to be true is this. The report section is built when the wizard ends, so it reflects the state at that moment. The notes in it are the ones in the field at the end. The section is also honest about the parameter file. When the follow-on ran, the head stays "Calibration Result". Otherwise it reads "Calibration Result (not written to the tracker's PRM file)". A user reading the report later must not mistake an unwritten result for one that is on the tracker. If the section were written at the first update press, the early notes would be frozen in and the late ones lost. That is why I drive the scripted run with notes typed first and different notes typed after the failure. The report must contain the later text and not the earlier.

For the Cancel case I add a row that fails "uploadPRMFile" with a single press and no upload. It expects no follow-on, an untouched `onePoint[0]` in the stored PRM, and still exactly one section, with the "not written" head. Together with the refused-update row, this covers both ways a result can fail to land. The pressed-again row covers the way it does land. I compare against the exact table row markup, `<tr><th>Parameter</th><td>…</td></tr>`, and the notes line. I accept that this ties the test to the HTML form; a substring match would not tell the two heads apart.

For the air values I tighten both expectations. The one-point head must read "Air Temperature-Centigrade : 20" and "Air Pressure-mm/Hg : 760". The front/back head must read "Air Temperature(deg C) : 20" and "Air Pressure-mm/Hg : 760". The simulated tracker's air is 20 °C and 760 mmHg, and I note that in a comment so the numbers are not mysterious. Whether the code that writes these heads already fills in the values, or reads them at the right time, still needs a look. The test states what must hold either way.

The front/back check gets its own case. I take two measurements with notes, then cancel rather than finish, using the driver's `finish = false`. I snapshot the report text before and require it to be byte-identical after. I also require two "Count\t" blocks in the log. Cancel means the report gains nothing of the check, while the measurements already logged stay as the record of what happened. I also check that the driver saw two results, so a run that silently measured nothing cannot pass the comparison.

Beyond this file, `drive::OnePointRun` needs `notes` and `lateNotes`, with the late ones typed after the failure. `drive::FrontBackRun` needs `notes`, `measures`, `finish` and `results`. If the wizards write their report sections early, they must change to write at the end, and only on finish for the front/back check. The section head's wording must also follow whether the PRM write happened. I register `frontBackCancelAddsNothing` among the private slots and update the `updateFailures` comment to match.